When the user switches mice partway through a test, the saved result credits every report to a single mouse. That misattributes the data. The saved result should name each mouse whose reports the test holds, with its report count, and treat the mouse with the most reports as the result's device. This should still work after a mouse has been unplugged.

Today the monitor keeps only the live device list and the selected index. A report carries no record of which mouse produced it, and once a device is removed its info is gone. I'll give each arrival a serial from a counter that only the HID thread touches. I'll also record the serial of the device whose report is being delivered, so the report callback can stamp each report with it. Removed devices go into a small deque of departed records, bounded at 16, with the device handle nulled. That lets a serial still be resolved to a name after unplugging. The list and the selection also need to be readable together under the mutex, or an arrival between two reads would pair them wrongly.

sync() currently waits on a stack Handshake. If the loop ends with the task still queued, that wait never returns. I'm moving to ticket counters guarded by the monitor mutex, and run() notifies the waiters when it clears runLoop. The test should switch from the 500 Hz mouse to the 1000 Hz one mid-run and save. It should then check that both mice are named, that their counts sum to the total, and that the main device is the one with the most reports.